The workbook export code links libxlsxwriter straight into the program. The aim is to ship the workbook-writing library as a separate module, the way the playback engine already is. The program should find that module where an install puts it, relative to its own folder, or beside the program in a build tree. If the module is missing or broken, exporting a workbook should fail with a readable message saying which component could not be loaded, not stop the program from starting. The install check tool should also show that the installed tree finds and uses its own workbook module.

Today WorkbookWriter includes xlsxwriter.h and calls the library by name: workbook_new_opt, workbook_add_worksheet, worksheet_write_string, worksheet_set_column, workbook_close, lxw_workbook_free and lxw_strerror. Those symbols tie the writer to libxlsxwriter at link time. So the library is a hard dependency of the whole program, even for users who never export. I want the writer to reach the library only through a table of function pointers. That way the same writer code works whether the table comes from a module loaded at run time or from a build that still links the library directly.

The table lives behind a header in export. Each member wraps one call the writer already makes: newWorkbook, addWorksheet, writeString, setColumn, closeWorkbook, freeWorkbook and errorText. A free function, xlsxFunctions(QString *error), hands the table out. There are two definitions of it. One returns linkedXlsxFunctions() and ignores the error. The other loads a shared module with QLibrary and resolves one exported entry point that returns the table. I prefer one table-returning symbol over resolving each libxlsxwriter function separately. It keeps the module's interface small and stable, and the loader does one resolve instead of seven.

The loader tries a path built from LANSHAN_MODULE_RELATIVE_DIR under the program's own folder, which suits any install prefix, and then the program folder itself, which suits a build tree. It tries these once in a function-local static. A missing module stays missing for the run, so repeated exports don't probe the disk each time. The QLibrary object is never unloaded, because the table's functions live in that module. If no candidate file exists, the message names the paths it looked for. If files exist but fail to resolve, it joins QLibrary's error strings.

In the writer, the constructor fetches the table right after working out m_targetPath. If it comes back null, it returns early with m_error already filled in by xlsxFunctions. This comes before removeStaleTemporaryFolders or any temp file creation, so a failed load leaves nothing on disk. m_workbook stays null. finish() then returns m_error, and the existing "already saved" text appears only when m_error is empty, so the real reason reaches the user. I need to check that discard(), fitColumns() and the destructor are all safe with m_xlsx null. discard() and fitColumns() only touch m_xlsx when m_workbook or m_sheet is set, and in this case both stay null. appendRow and startSheet I still need to look at, to be sure they bail out early when there is no workbook rather than dereferencing the table.

Elsewhere, the header forward-declares XlsxFunctions and gains a `const XlsxFunctions *m_xlsx = nullptr` member. The lxw types it already forward-declares still serve. The build has to produce the module, export the table symbol from it, and pick one of the two xlsxFunctions definitions per configuration. The LXW_* constants and lxw_workbook_options are still used in the writer, so the new header probably has to pull in the libxlsxwriter types even though the writer no longer includes xlsxwriter.h directly.

The install check program should now open a QTemporaryDir, write one small row through WorkbookWriter and call finish(). It should fail with the writer's message if that doesn't work. This pins down that an installed tree loads its own workbook module from the relative directory. A further test worth having feeds loadXlsxFunctions nonexistent paths. It should return null with an error that names them, and a writer built in that state should return that error from finish() and leave no temp folder behind.